The main window class has grown too big. It owns the programs list, the startup items page and every action handler as its own members. The tests reach straight into it through calls like form->StartupRowCount() and form->ActionTabStartupItemsExecute(). The window is being split so that each page is its own part, reached through an accessor, and actions are run through one shared dispatch by action identifier. The add-startup-item tests need to go through that new surface and keep checking exactly the same behaviour. Long lines should also be rewrapped to the project's column width.

Today the add-item fixture's SetUp creates a folder under Program Files and copies SampleApp.exe in as "cx agent.exe". It then switches to the startup tab by calling form->ActionTabStartupItemsExecute() directly. The tests check the listed rows through form->StartupRowCount(), form->StartupRow(r), form->StartupRowText(r, col) and form->StartupRowChecked(r), all of them members of the main form itself. That coupling is what the restructuring removes. The startup-page queries move behind an accessor that returns the startup page, and opening a tab becomes form->Execute with an action identifier such as cx::app::ActionTabStartupItems.

So in this file every startup-row query gets the Startup() accessor in front of it, and SetUp opens the tab through Execute. I am keeping the method names on the page object the same, StartupRowCount, StartupRow, StartupRowText and StartupRowChecked. Renaming them to plain RowCount would make this move and a rename at once, and it is easier to review one thing at a time. The programs side does the same: the command-line tests switch to form.Programs().RowCount() and friends, and RowNamed in the shared startup harness becomes form->Startup(). I could keep thin forwarding wrappers on TMainForm so the tests need no edits. That would keep the god-object surface alive, though, and the aim is for the form to stop exposing page internals.

For the tab switch I use the general Execute with an action identifier instead of a Startup().Open()-style call. The tab action lives on the window, not the page, and going through dispatch tests the same path a menu or shortcut takes. The action-handling code now in the form probably needs a look to be sure ActionTabStartupItems really refreshes the startup list before the rows are read. SetUp relies on the list being filled right after the call, and RowNamed runs on it straight away.

The checks themselves do not change. The HKCU Run entry still has to read as the quoted target path. Its row still shows "HKCU\SOFTWARE\Microsoft\Windows\CurrentVersion\Run" in column 2. The HKLM value is still the quoted path too. For both folder sections the loop still looks for a row named "cx agent.lnk" whose column 2 equals the folder and requires it to be checked. The hook still has to run exactly once. The message for a Run key that cannot be opened keeps its exact text, "The Run key of this section cannot be opened, so no entry was written.", and no HKLM value may appear in that case. One edge worth keeping: the folder loop scans all rows rather than calling RowNamed. It has to match the name and the location together, because entries from both folders share the name.

Some edits are only formatting. The CopyFileA assertion, the one-line Press helper and several long EXPECT_EQ calls are wrapped to the line limit, as the formatter now does across the other test files. Press still sends WM_COMMAND with BN_CLICKED, so the dialog is still driven the same way.

For testing, these tests are the regression net for the split. They have to compile against the new accessors and pass unchanged. If a row's text, checked state or location came out different after the move, that would show the page object builds its rows differently from how the form did before. The shared harness change to RowNamed has to land along with these files, or nothing builds.